The atlas PDF always comes out on A4 landscape pages, and nothing lets the user pick another paper. People printing on A3, A5, US letter or legal, or who want upright pages, cannot get an atlas that fits. The atlas should let the user choose its paper size and orientation.

Today addAtlas builds a default-constructed AtlasPaper, so every atlas gets the struct's defaults, A4 landscape per the help text, whatever the user asks for. I'll give RenderOptions an AtlasPaper member and have addAtlas take it from run.o. A parser, readAtlasPage, fills that member from text such as "A3" or "letter,portrait". The mapping from names to millimetres belongs next to AtlasPaper as namedPaper, case-insensitive, returning nothing for an unknown name, so the option parser does only the splitting.

I split at the first comma. Anything after it must be exactly "portrait". An empty suffix means landscape. A trailing comma with nothing after it counts as landscape too, and any other word is rejected with a usage message that quotes the input. Giving the page size without --atlas should be an error, so a combination rule is needed, and that is a good moment to gather the series rules in one place. Tests should cover case folding, portrait swapping width and height, a bad suffix, an unknown name, and the missing-atlas error.